F1 only opens the help from the own board, where the "Ayuda" menu provides it. In the enemy board, the sunk-ship tracker and the country window, pressing F1 does nothing. The player should be able to press F1 in any window they play in and get the help page.

GameFlow::refer creates every window in one place. There it sets WA_DeleteOnClose and the icon, installs the event filter, and connects destroyed to forget. That makes it the natural spot to give each window an F1 action. Adding the shortcut in each window class would repeat the same code and would miss windows added later. The own board already binds F1 through its Ayuda menu item, so a second F1 action there would probably make the shortcut ambiguous. The splash window is not a working window, so I leave both of those out by WindowId.

The action is a QAction parented to the window and added to it, with Qt::WindowShortcut context. It fires only when that window is active, and it dies with the window. Its triggered signal calls openHelp(window) so the help is tied to the window that asked for it. I name it "helpKey" so it can be found, and I include QAction. The test should show each window (own board, enemy board, tracker, country), make it active, press F1, and check that exactly one hosted-page open is recorded. That also catches an ambiguous double binding on the own board.